The boss update code, and a few other places in the simulation, still use bare integers for categories that already have meaning elsewhere. Boss movement switches on variant values 0, 1 and 2. Boss volleys pass projectile kinds 8 and 9. Meteor and disrupt strikes set their kind to 0 and 1. Reading these means cross-checking comment lines or other tables, and a renumbering could silently desync them. Replace these magic numbers with named values wherever a category is chosen or tested, without changing any gameplay behaviour or the numeric values themselves.

Right now updateBoss picks a movement style with a switch on e.variant & 3, using case labels 0, 1, 2 and a default. Boss indices already exist as named constants kWarden, kHiveMother and kSiegeCore, and this same function already compares e.variant == kSiegeCore further down. So the file mixes named and raw forms for the same thing. The enemyShoot calls pass 8 or 9 as the projectile kind, the meteor lambda sets s.kind = 0, and the disrupt attack in startBossAttack sets s.kind = 1. None of this is wrong today, but each literal only makes sense if you remember a comment elsewhere. That comment is "0 meteor, 1 disrupt, 2 grenade" on AreaStrike, and the projectile numbering sits wherever the weapon rows live.

The cause is simply that the constants were never defined for projectiles and strikes. So I'm adding them next to their owners. Projectile kinds go with the other kind constants: enemy shot 6, lance 7, boss orb 8, boss shot 9, dose 10, with 0 to 5 left to the weapon rows. Strike kinds go beside AreaStrike as meteor 0, disrupt 1, grenade 2, and spill kinds go beside Spill. The values must equal the literals they replace exactly, since these bytes are probably serialized or drawn by kind elsewhere. Keeping them as plain uint8_t constexpr rather than enum classes avoids touching struct field types and every consumer that does arithmetic or table indexing on them.

In the switch I label the cases kWarden, kHiveMother and kSiegeCore. I keep default as the fourth branch with a comment naming kPhantom rather than turning it into a case. The mask e.variant & 3 makes every value land in 0 to 3, so default currently covers exactly the phantom. Keeping default also leaves the compiler without a missing-return or uninitialised-velocity worry, and it matches existing behaviour even if variant ever carries higher bits. For the volleys, the aimed fan, the charge ring, the gap ring and the five-shot spread use kProjectileBossShot. The spin and the 22-orb ring use kProjectileBossOrb. I map each call by its current literal, 9 or 8, not by what the attack looks like.

Elsewhere the same cleanup applies and should land together. Gunner and elite shots use the enemy-shot kind, and the lancer shot uses the lance kind. The healing checks in fireWeapon and updateProjectiles compare against the dose kind. updateStrikes branches on disrupt and grenade, and the wheel prize meteors use the meteor kind. The secret boss spawns as kPhantom instead of 3. rollEnemyKind returns kHealer, kBomber and kLancer instead of 4, 2 and 3, though I should double-check that those existing enemy constants really hold those values before swapping. Any other literal comparisons on projectile or strike kind, probably in rendering or networking code, still need a look so they use the same names.

One edge worth noting: updateStrikes treats anything other than disrupt or grenade as a meteor via else. I keep that shape so behaviour is unchanged.

A test should pin down that behaviour is byte-identical. Run a seeded world through boss fights for each variant and compare projectile kinds, strike kinds and enemy positions against a recording made before the change. Also add static asserts or simple checks that each new constant equals its former literal, so a future renumbering is caught.